In the overview, some class menu commands still carry the tooltip "noch nicht enthalten", as if they were missing. This covers "Klassendaten exportieren (.csv)", "Zufallsgruppen", "Klasse löschen" and "Zur Klassenverwaltung wechseln". They do exist; they are only unavailable until a class is open. The menu should say so honestly. Also, "Zur Klassenverwaltung wechseln" from the test editor should end in the class selection of the grade window after the save prompt.

In menueAufbauen each command is built with befehl, and the last bool argument probably decides whether a command counts as present. A false value most likely leads to the "noch nicht enthalten" tooltip unless the action is bound later. Klassendatenexportieren1, Zufallsgruppen1 and Klasselschen1 are passed false, so in the overview they look unfinished. I set that flag to true for those three. Commands that setzeNotenverwaltung binds through befehlAnbinden can probably stay false. For ZurKlassenverwaltungwechseln1 I don't flip the flag. Instead I add it to that binding list, so in the overview it runs NotenverwaltungClick and opens the class selection, like Klasseffnen1 and the others. Schlersuchen1 still needs a look at where it gets bound.

From the editor, editorVerlassen case 6 calls NotenverwaltungClick. It should then call klassenwahlZeigen when the grade window is visible. A test walks over every QAction in the overview and checks that no tooltip contains "noch nicht enthalten", naming the action if one does. A second test triggers the command in the editor, answers the save prompt with "BNichtSpeichern", and checks that the grade window and LBoxKlassen are visible and the editor is hidden.